Text placement in the signature renderer uses −1 to mean "use the default" for each coordinate. A drag that ends at exactly −1 twips, which is allowed at or beyond the canvas edge, is then treated as the default place instead of the dragged one. Dragged positions should always be honoured, and the default should be asked for explicitly. The rendering benchmarks must keep building and keep measuring the default-placed signature. They should also tear down cleanly: their windows and fonts must be released before the application object goes away.

Today every benchmark (full, floor, naive and the memory probe) calls RenderSignature(-1, -1, in, canvas, overlay, fonts). That relies on the sentinel convention in the header comment, where −1 stands for the default for that coordinate. Because that is also a real twip value, a drag landing there cannot be told apart from "no position". The renderer is moving to a single placement argument, a TextPlacement that carries either a default or an explicit point. So these call sites have to change with it, or the benchmark no longer compiles.

In the benchmarks I pass a value-initialised placement, {}, which is what the rendering tests use too. The benchmarks have always measured the default layout, and I want them to keep timing exactly that. I'm assuming a default-constructed TextPlacement means the default place. The window code spells it as TextPlacement::atDefault(), so I should check that the two are equivalent. If they aren't, every scenario would silently start measuring a different layout. Spelling it atDefault() here would be more explicit, but {} keeps the calls short and matches the tests.

There is a second problem in main. The lambdas registered with the benchmark library capture state holding fonts, canvases and overlays, and some probably hold windows. The library keeps those registrations alive until static destruction, which is after main's application object is gone. Destroying Qt fonts and widgets after that point is the wrong order. So after Shutdown I explicitly clear the registered benchmarks, with a comment saying why, so the captured objects die while the application still exists. A quick check is that the binary exits without warnings or faults, and that the memory benchmark's before and after RSS counters still get reported.